When I type into the robot voice's text field, the main window's shortcuts also act on those keys. Space starts the song and Ctrl+A selects every placement, when they should only edit the text. Keys typed into a text box should stay in the box. Esc and the function keys should still work. Once a click on the page takes the keys back, the shortcuts should apply again.

Today InputBinding::keyPreview hands every key straight to KeyRouting. Characters go to keyPress and other keys go to keyDown, with no check of where the focus is. So typing "ed 1" and Ctrl+A into the robot's Edit control also runs the song's shortcuts. I want keyPreview to return early while gui::textFieldHasKeys() holds, unless the key should pass anyway. Whether a key passes is a routing rule, so it belongs in KeyRouting as a static passesTextField(code, character). Characters never pass. Non-character keys pass only for Esc and the range kKeyF1 to kKeyF12, which means kKeyF12 needs to be added to the key enum. Dropping everything would lose Esc and the F-keys. Filtering inside each handler would scatter the rule.

The test should open the robot voice, click into its field, type letters, Space and Ctrl+A, then check several things. The text and its selection should match what was typed. No placement should be selected, and playback should not have started. After a click on the main window's band below the page, Ctrl+A should select the placements again. A desktop run under openbox should check the same thing.